In the cattle-type dialog and the growing- and lactating-cattle requirement dialogs, some radio button labels get cut off. The font used today is wider than the one these dialogs were originally laid out for, but the buttons keep their fixed template widths, so the last letters of labels such as the summary/detail choice disappear. Users have to guess which option they are picking. The labels should be shown in full wherever the surrounding frame or the dialog edge leaves room. The layout should otherwise stay as it is, and no button should spill past its frame.

These dialogs are built from fixed-geometry templates. Each control comes from `control<T>(id)` at the position and size stored in the template. A QRadioButton's width is whatever the template says, and the wider substitute font makes the text need more than that. Qt clips the label rather than growing the widget. The buttons in STIPISECW (for example RB_OZET and RB_DETAY) and the ones in GROWCATLEDW and LACTCATLEDW are where the clipping shows.

I don't want to turn these dialogs into layout-managed forms, because every other control relies on the template coordinates. A global font shrink would hurt readability everywhere. Instead, after the controls exist, I walk every QRadioButton in the dialog and compare `sizeHint().width()` with the current width. I only touch buttons that need more space, and I only grow them to the right, so x, y and height stay fixed. The limit is the dialog's width less a small margin. It tightens to just inside the right edge of any QGroupBox whose geometry contains the button's centre. A button that sits in no frame is bounded by the dialog alone. I never shrink a button: if the available room is less than its current width, the max keeps it as is. If the room is short of the hint, it grows only as far as it can, so some clipping may remain, but the button never spills past its frame. A neighbouring control further right on the same row could still be overlapped, so that needs a look in the templates.

The call has to come after all `control<>` lookups, and in the requirement dialogs before the edits are registered. A test should open each dialog and check two things for every radio button: its right edge stays within its frame and within the dialog, and its width has not shrunk below the template value.